The "Chart Options..." dialog has no way to change the vertical axis, the tracks and variables it plots, or the overlay file. Users have to edit those somewhere else, and changes to them are not picked up together with the other chart options. The dialog should open on an "Axis" page and end with an "Overlay File" page. When the user presses OK, the values from both pages should be applied to the chart and stored. A range that cannot be drawn should keep the dialog open.

Right now OnChartOptions builds a CChartSheet from the Advanced Graph settings and the document's AverageSettings. After the sheet is accepted, it turns drawing off, applies the running average (which may recompute the series bunch), applies the Advanced Graph settings, then repaints. There is no axis page and no overlay page. My plan is to add both pages to the existing sheet through small add methods instead of building a separate dialog, so all the settings share one accept path. The axis page goes in at index 0 and becomes the current tab. The overlay page is appended last.

The axis page gets its values from a view helper that reads the chart, plus the header's variable names for its combo boxes. The overlay page gets app_.Overlay() and graph_->TrackCount(). On accept, I apply the axis values first, passing both the values the page opened with and the edited ones, so only real changes take effect. The average settings' unitsShown has to come from the axis page, because units now live on that tab. The overlay goes last, and then I write the curve settings through WriteCurveSettings, since overlay rows can change them. In the sheet's accept(), the axis check and the overlay's pending commit must be able to refuse before the average commit. Tests should pin down that a refused axis range keeps the sheet open, that the units setting carries over into the average settings, and that the tab order is right.